When the backup disk fails on and off, every failing landing that follows a successful one is logged again as a fresh first failure with its reason, so the log floods. Failures counted after the last report may also never be logged if no later landing comes. A failing disk should give one reasoned report at the start of a run, then only a failure count at most once per report interval. Pending counts should still be logged once they are due.

Right now RepeatReport::failure bumps unreported_ by one per landing and stays quiet only while inRun_ holds and the interval since lastReportMs_ has not passed. RHBackup keeps its own unreportedOps_ and calls failures_.success() on a good landing, which ends the run and flushes the count. So a disk that alternates between failing and succeeding starts a new run after every success, and each one logs reportFailure with its reason. Worse, if failures stop and nothing lands afterwards, the leftover count is never logged. I want RepeatReport to count operations itself, so failure takes how many failed and unreportedOps_ goes away. A run should end only after a whole interval with neither a failure nor a report. That means tracking lastFailureMs_ and offering a check for whether a new failure would start a run.

I prefer this over resetting on success because success does not prove the disk is healthy. On a good landing I ask whether a report is due and log only the count. The sync loop does the same check when it is idle, under the landing_ mutex. The first report of a run logs the reason for the first failure, then count − 1 for the others that failed in the same landing. Later reports log only counts. setGroupCommit's reset still recreates failures_. The File fault hooks let a test fail writes part-way. A test should alternate failing and good landings within one interval and expect exactly one reasoned report. It should also expect a due count to be logged with no later landing, and a new reasoned report once a quiet interval has passed.